Game Boy tilesets can only be saved and loaded as plain text listings of plane bytes. The other console drivers are gaining packed output, where tile, bitmap and map data are stored compressed, but a Game Boy tileset saved with packing requested still comes out unpacked, and a packed Game Boy tileset file cannot be read back. Game Boy tilesets should honour the same packing choice: save the tile data packed when asked, and load packed files back to the same pixels. Unpacked files must still read and write as they do today.

Today the Game Boy tileset saver writes the section info and the declaration, then walks each 8×8 block row by row. For each row it builds plane 0 and plane 1 from the pixel values and emits both through a NumberFormat field, inserting the every-N separator at row boundaries. In monochrome mode the pixel index is first remapped through shadeOf, which ranks colours from the brightest. The loader reads the header values, checks the tileset header, then parses the plane pairs back into pixels. Neither side reads the save flags' packing choice or the header's packing information. That is the gap.

The GBA tileset, bitmap and map savers are being changed in the same way. Each builds the bytes as they sit in console memory, hands them to preparePackedData, and, if packing is on, writes the declaration, the packed words and the end template before committing. I want the Game Boy driver to do the same, so packing behaves the same everywhere. For the Game Boy, the memory form of a tile row is just plane 0 followed by plane 1, so the raw buffer is sixteen bytes per block. The plane building now appears in two places on save and the inverse in two places on load. I will pull it out into a helper for each direction, so the packed and text paths cannot drift apart. The row-from-planes helper uses the same bit order as the old loop, with the leftmost pixel in bit 7.

One thing to check is monochrome. The old loop applied shadeOf only when monochrome was set, while the helper always applies it. shadeOf starts as the identity {0,1,2,3}, and I expect it to be rearranged only in the monochrome case. If so, masking with 3 and looking up is the same as before. I need to confirm that before relying on it, because otherwise unpacked output would change.

Ordering matters in the packed save. preparePackedData can fail, and it is passed the section and the file name, so I want it to run before writeSection and any output. A failed save then returns 0 before anything is written, which matches the GBA drivers. So writeSection moves into each branch: after preparation on the packed path, and before the declaration on the unpacked path as now. The packed path skips the every-N and per-line templates entirely, since the packed words carry their own layout.

On load, I read the "packed" template integer and ask packingOfHeader for the packing; if that fails I return 0 early. After the pixel buffer is sized, I record the packing in app.platforms.lastTilePacking for both paths, so an unpacked load resets it too. On the packed path readPackedData is asked for exactly blocks × 16 bytes. On failure I clear the pixels and return 0, so a caller never sees half-filled tiles. On success each byte pair is turned back into a row, lastTileCount and lastTileDepth are recorded, and the block count is returned. I still need to check whether the text path sets those two fields somewhere, so that callers see the same state either way.

Tests should do a save-then-load round trip for each packing mode, in colour and in monochrome, and compare the pixels. They should also confirm that text-mode output is unchanged, byte for byte, from before. A truncated or corrupt packed file should make the load return 0 with empty pixels. A packed save that fails in preparation should leave no file and no section behind. One test should also check that lastTilePacking reflects the file just loaded.